The engine no longer makes its SysEx and delay memory on its own. It asks its ports for it instead, and the SysEx engine tests still use bare ports that never answer. Enabling SysEx in those tests should still leave a working engine, so the tests keep checking real behaviour.

Today `SysexPorts` derives straight from `EnginePorts`, and the fixture constructor just calls `engine->enableSysex()`. The engine now asks its ports for memory through `storageWanted()`. The plugin answers by calling `engine_.prepareStorage()`, either at once off the processing thread or later through the worker. The delay line is now reached through a pointer, so it probably exists only after that preparation. A test port that ignores the request would probably leave the engine without SysEx storage, and every SysEx expectation would then fail or count drops.

The delay tests need the same answer, so I want one shared helper rather than a copy in each fixture. I'll put it in a support header as `PreparingPorts`, with an `engine` pointer it can call back into. `SysexPorts` derives from it, and the fixture sets `ports.engine = engine.get()` before `enableSysex()`. The order matters because enabling SysEx is probably what raises the request. The existing tests should then pass unchanged, which shows the storage really arrives.